Each file a run stages costs more than it should. Before every temporary file is made, the staged-file record is opened, one line is appended, and the record is closed again. A commit that stages many files, particularly on a slow flash file system, pays for an open and a close on every file. What I want is for the record to be opened once per run and kept open while the run lasts. Files should still be recorded one line at a time, each line written before the file it names exists. When the run ends, the record is closed and deleted.

Right now recordStagedFile opens the record at board.at(kStagedRecordPath) with O_WRONLY | O_CREAT | O_APPEND. It writes a single formatted 'S' line in one writeAll, so an interrupted run still leaves whole lines. Then it closes the descriptor, saving and restoring errno around the close. makeTemporaryFile calls it on every naming attempt before the O_EXCL open, so each temporary file costs at least one open/write/close cycle on the record. forgetStagedFiles just unlinks the record. None of this has a per-run state to hold the descriptor, and that state is what's missing.

I'll add a small owning class, StagedRecord, that keeps the record path and a descriptor. The record opens lazily on the first record() call. The existing rule carries over: if the open fails with ENOENT, there is no flash directory, nothing needs protecting, and record returns true. In that case fd_ stays -1, so the open is tried again on the next call. That costs one failed open per file, but it stays correct. makeTemporaryFile becomes a member so that it reuses the open descriptor, and forgetStagedFiles becomes forget(), which closes first and then unlinks. I'm keeping the ordering guarantee intact: the line still goes out in one write before the O_EXCL open, so a crash never leaves a temporary file the record doesn't name. The class owns a descriptor, so copying is deleted. I'll give it a move constructor that nulls the source's fd_, which lets callers return it. Move assignment stays deleted, since nothing needs it and it would only add a close-then-steal path to get right. The destructor closes if the descriptor is open.

Of the alternatives, a global cached descriptor would outlive runs and hide the lifetime. Passing a raw fd through callers would scatter close calls. I'll keep recordStagedFile as a one-shot wrapper built on a temporary StagedRecord, for any caller that records a single file. It no longer restores errno after the close. The destructor's close comes after the return value has been computed, and that close could overwrite errno on failure. That is worth checking against callers that report errno.

Every caller of makeTemporaryFile and forgetStagedFiles has to be moved onto a StagedRecord that lives for the whole run. The commit code and the journal code probably hold one, and I still need to check each call site. Tests should pin down that a file is named in the record before it exists. They should also check that several makeTemporaryFile calls produce whole lines in order through one record, and that the ENOENT case returns true. Finally, forget() should leave no record behind, and a moved-from object should not close the descriptor it gave up.